On a brand-new Linux account the XDG Downloads folder often does not exist yet. Today the app then treats downloads as having no folder, and videos end up in the documents folder. The downloads folder should be created the first time it is needed, just as the documents folder already is.

Separately, the download service has to know whether a target folder tells "It" from "IT". Otherwise two titles that differ only in case could write to the same file. I want both behaviours covered by platform tests so they cannot quietly regress.

Right now `StandardKnownFolders::downloads()` returns the writable download location only when that folder already exists, and an empty string otherwise. The comment there does not say the caller then falls back to documents. `documents()` already goes through `existingOrMade`, so downloads should do the same. Of the two options, creating the folder is better than changing the fallback. A desktop user expects files in Downloads, and the XDG folder is defined, just not on disk yet.

To test this I point HOME at a `QTemporaryDir`. I assert that `QStandardPaths` reports `<home>/Downloads` and that the folder is absent before I ask for it. After asking, it must be a directory, and a second call must return the same path. A `qScopeGuard` restores HOME and calls `KnownFolders::set(nullptr)`, so that neither the fake home nor any instance built against it leaks into other tests. The assert on the expected path also guards against an environment where XDG settings point elsewhere. In that case the test stops instead of checking the wrong folder.

For case sensitivity I am adding a probe in `platform/volume_case.h` rather than deciding by operating system. A Linux machine can mount FAT or NTFS volumes, and macOS volumes can go either way, so the OS alone is not a reliable answer. The probe has to write something to find out, so the test checks that the folder is left completely empty afterwards, hidden and system entries included. If the folder cannot be asked, such as a missing path or a plain file, the probe answers that case is ignored. That is the cautious choice: at worst a title gets an unneeded " (2)" suffix, instead of two titles sharing one file. On Linux a normal temp folder must report case-sensitive, and on Windows case-insensitive. Elsewhere I make no OS-specific claim, but the cleanup and failure checks still run.